When the settings folder cannot be determined, for example because XDG_CONFIG_HOME is not valid UTF-8, the mandatory-update latch path quietly comes back empty. The mandatory update is then forgotten across restarts with no trace. That case should be logged so users and maintainers can see why.

Today mandatory_update_latch_path calls settings_directory_utf8 inside a try block. If the folder is empty it returns an empty string, and any exception is swallowed by a catch-all that also returns empty. Both failures are silent, so a mandatory update stops being remembered and nothing says why. I will check for an unknown folder before the try and log an error saying a mandatory update is not remembered across starts. I will also narrow the catch to std::exception so its message, and the folder it concerns, go into the log. The empty-string return stays, so callers keep treating it as "no latch". I will not fall back to the working folder. The trace log makes the same choice, because a latch in an arbitrary folder is worse than none.

The test sets XDG_CONFIG_HOME, through ScopedEnv, to a path inside a temp folder containing a non-UTF-8 byte. It expects an empty path, and a log line containing "UpdateManager: the settings folder is unknown". That is why this file needs the scoped_env include.